Each part of the QEL driver spells its own results: the gate checks use private accepted/rejected constants, the lifecycle operations use their own OK/refused/port-failed set, and the reply and ACK code returns bare 0 and 1. The gate checks also keep their own copies of the "FA2"/"FA3" model texts, apart from the station-model configuration. As a result, nothing ties a "refused" in one place to a "refused" in another, and the model names can drift apart. The driver should use one shared set of results and one definition of the model texts, and the numbers the host sees must not change.

Right now the gate-check file declares its own ACCEPTED = 0 and REJECTED = 1 in an anonymous namespace and returns them as std::int32_t from CheckGate and CheckBlockGate. It also holds FA2_MODEL and FA3_MODEL as string_views and compares each station's model against them with ModelIs. CheckGate parses the three station digits and bounds the station by STATION_COUNT. It then sends an FA2 station to CheckAreaFa2. Otherwise it handles the force keyword, and anything left falls through to CheckAreaFa3. CheckBlockGate reruns CheckGate in BLOCK_GATE mode and checks the count against 1 and MAX_BLOCK_COUNT and against the per-model byte rules.

The problem is vocabulary, not behaviour. The lifecycle code has its own LIFECYCLE_* constants, and the reply and ACK checks return raw ints. This file has yet another pair. I want every layer to speak the same shared result type from the base result header. I also want the model texts to come from the station-model configuration, since that is where the driver decides what a model line means. Its comment will say any text other than FA2 reads as FA3, which matches the else-branch here.

In this file I drop the local ACCEPTED/REJECTED and the two model string_views. CheckGate now returns the shared result type, and its accepts and rejects map to RESULT_DONE and RESULT_REFUSED. The header declaration changes to match. CheckSingleGate and CheckBlockGate stay as std::int32_t entry points for the host table, so CheckBlockGate now returns the shared constants through an int32_t. That only works if they convert cleanly. The host probably still expects 0 for accepted and 1 for rejected, so I need to confirm that RESULT_DONE and RESULT_REFUSED keep those values. I could have kept the local pair and aliased them to the shared ones, but that keeps two names for one meaning, which is exactly what I am removing.

I also remove the `request == nullptr` guards at the top of CheckArea, CheckGate and CheckBlockGate, as the lifecycle functions are doing too. This is only sound if ParametersOf and WorkspaceOf already return nullptr for a null request. The remaining gate and workspace checks would then reject it with the same result. I have to read those accessors before relying on it. The new model texts are char arrays and not string_views, so ModelIs must accept them as it did before. The configuration side guards kModelFa2 against STATION_MODEL_SIZE with a static_assert.

Other places still need a look. The comment on CheckGate's declaration still reads "0 accepted, 1 rejected", which should probably speak in the shared names now. Every caller that compared CheckGate's result with 0 needs to compare against RESULT_DONE instead. Any other user of the removed LIFECYCLE_* names has to move to the shared constants. NotSupported, CheckReply and ReadAck are moving to the same set as well.

Tests should pin down the host-visible numbers before and after: a valid FA3 word gate, a valid FA2 gate, the force gate as a bit gate, and the force gate refused in block mode or with a non-bit type. They should also cover a station of STATION_COUNT or more, a non-digit station, and a GAS longer than MAX_GAS_LENGTH. Block counts of 0, MAX_BLOCK_COUNT + 1, FA2 bit blocks of exactly BITS_PER_BYTE and not, and FA3 bit blocks that are and are not multiples of BITS_PER_BYTE belong there too. A null request should still come back refused, with no crash.